The XCF reader only gets as far as the image header and properties, and stops as soon as it has the parasite list. Nothing can learn which layers an image has. I want the reader, when asked, to also report every layer's name, width and height, top of the Layers dialog first, without touching pixel data. Existing callers must keep the cheap read they have now. A file whose layer list is cut off or malformed must be refused with a reason, never read as having fewer layers. Both 4-byte and 8-byte offset files must work.

Today `walk_properties` loops over the image properties and returns as soon as it has parsed the parasite list, on the grounds that GIMP writes all image parasites in one list. That shortcut is why the plain read is cheap and why it never depends on bytes past the parasites. The fuzzer checks exactly that. But it also leaves the cursor in the middle of the property block. The layer list starts only after the end marker, so it cannot be reached from there.

I'll give `walk_properties` a `to_end` flag. When it is set, the parasite case breaks out of the switch and keeps walking instead of returning. The loop then ends only at the end marker, with the cursor at the first layer offset. When the flag is clear, the early return stays exactly as it is. I prefer this over a second walk from the start because it reuses the one parser, and the parasites come out the same either way. The fixture test and the fuzzer can check that the parasite counts match between the two modes.

The flag goes on the public entry points `qv_xcf_read`, `qv_xcf_read_bytes` and `qv_xcf_read_file` as `with_layers`, defaulting to false in the header, so current callers compile and behave as before. When it is set, a new `read_layers` runs after the property walk. It reads offsets until a zero. Each offset is read through a small helper that takes a high and a low 32-bit word when `offset_bytes` is 8, and only a low word otherwise. Then it opens a separate cursor at each offset on the same source. There it reads width, height, type and the name length, then the name bytes. The type is only checked for presence. The name length counts the trailing NUL, so a non-empty name whose last byte is not NUL is refused, and the name is cut at its first NUL. A length of zero simply yields an empty name. `QVXcfLayer` holds name, width and height, and the image gains a `layers` vector.

Two edge cases need care. The first is a layer list that never reaches its zero terminator. On a huge or crafted file it could grow without bound, so I cap it at `MAX_LAYERS` (100000) and refuse with "the layer list never ends". The second is truncation. Every missing field must turn into a `truncated(...)` failure naming the layer list, a layer header or a layer name, so a cut file never quietly reports a shorter list. Offsets past the end should be caught by the cursor's own bounds check; I'll probably want to confirm that `Cursor` rejects reads beyond `source.size` for an arbitrary starting position, not just sequential ones.

The header comment on `qv_xcf_read_file` needs updating to mention the layer headers. The `layers` field gets a note that it is filled only on request and lists the top of the Layers dialog first, including layers inside groups.

The tests should pin down several things. Each saved-version fixture reads with an empty `layers` by default. With the flag, each fixture yields one layer named "bg", 8 wide, with the same parasite count as the plain read. In the truncation test, every prefix from the first plain success onward is either refused with a non-empty error or yields the full layer count. The fuzzer should add the layered read and require that it is either an image or an error. It should also require that a layered success implies a plain success with equal parasites.